On the transport window's spin bars, the Left and Right arrow keys step the wrong way on a horizontal bar: Right goes down and Left goes up, opposite to the bar's arrow buttons. The keys should match the buttons. Other keys such as Page Up/Down should behave as they do now.

VbScrollBar adds little beyond QScrollBar. It has the Change and Scroll signals and SetRange, which orders min and max. Key handling falls through to the inherited scroll bar code. On a horizontal bar, that code runs Left and Right opposite to the arrow buttons, probably because of the inverted-controls default that scroll bars use. Flipping that setting would also change other keys and wheel behaviour. So I will override keyPressEvent narrowly. On a horizontal bar with no modifiers, Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub, and the event is accepted. Every other case goes on to QScrollBar::keyPressEvent, so vertical bars, modified arrows and paging keep their existing behaviour. I need QKeyEvent included and the override declared protected in the header.

The transport window test should mix key presses and mouse presses on the arrow buttons. It should check that each moves the unit cell in the same direction, including the wrap from Unit 1 back to Unit 4 and forward again. It should also check that the bar's Value stays 0 throughout. On the quantity column, Right should take 10 as expected, PageDown should give 110 and PageUp should give 10 again, which shows the paging path is untouched.